Encoding a long recording to WMA runs the whole stream through a single encoder on one thread, so long conversions are slow while other cores sit idle. I want the WMA writer to be able to encode on several threads at once when the input is long enough to benefit. The output has to stay exactly what the one-thread writer produces, byte for byte, for every codec and format. That includes resampled output and mono output. Users should get faster conversions with no change in the files they get.

Today beginWriting finds the codec, allocates a context, fills in sample rate, channel layout, planar float format, bit rate and time base inline, and opens it. Every frame then goes through that one context in encodePending and drain. To run encoders in parallel I need to open identical encoders more than once. So I pull the context setup into a free function, openEncoder, that takes the profile and the global-header flag. beginWriting keeps its own header encoder through it. When threads_ is above 1 it also hands a factory capturing a copy of the profile to a segment runner, WmSegments, with a writePacket callback so packets still reach the muxer in order. The frame size comes from the opened context, falling back to 2048 when it reports none.

Splitting is safe because the WMA encoder carries nothing from frame to frame except the previous frame's samples. If each segment gets a pre-roll of the preceding frame, it can start mid-stream and emit the same packets. That is better than giving each thread a whole independent stream, which would change the output. Threads default to 1 and are set before beginWriting. WmWriter gains a unique_ptr to the forward-declared WmSegments, so its constructor has to move out of line. On the caller side, encodeWma picks a thread count from the source's length in seconds, computed from dataBytes over 2 × channels × rate.

The test has to pin down byte equality between the one-thread and three-thread outputs. It should use a stream long enough to span several segments: 70 seconds of a tone that changes pitch and loudness, with noise, so no frame is trivial. The cases should cover a 48 kHz format from the 44.1 kHz source, which goes through the resampler, plus a mono format and a second codec. It should feed the input in 4096-sample chunks, and check the file is substantial so that equality is meaningful.